The command-line tool is now built twice, once with game II's code and once with game I's. The two binaries sit side by side in the same folder, but each can only run commands for its own game. Anyone who wants game I's behaviour has to know which binary to invoke. I want every command in either binary to accept a game choice of 1 or 2 anywhere after the command, with each binary defaulting to its own game. A choice of the other game should transparently run the sibling binary with the same arguments. The usage text should mention the option.

Today main installs the console backend and then walks kCommands, calling MatchWords on the raw argc/argv. Usage prints each command's words and usage line, followed by the save-dump shape. Nothing in the argument handling knows about games, even though the game code is now split by KESTREL_GAME. A ktool built with KESTREL_GAME == 1 behaves like game I everywhere: boss fights, floor generation, sprite loading, treasure, weapon lines. One built otherwise behaves like game II. Each binary can only ever be its own game, so choosing a game means running the right binary. It does not mean switching behaviour at runtime.

So I pull the game option out before command matching. I copy argv into a std::vector<char*>, scan from index 1 for "--game", and check the following value. If it names this binary's game, I erase both tokens and let the usual matching run on the trimmed vector. I reassign argc and argv from it, so MatchWords and the commands see nothing new. If it names the other game, I build a string vector of the whole argument list, set element 0 to the other tool's name, and hand it to a new plat::RunSiblingProgram. That replaces the process with the binary next to this one. I don't start a child and wait, because the sibling should own stdout and the exit status outright. If the call returns at all, the sibling could not be started, so I print a message naming it and answer 1.

Some edge cases need care. A "--game" with no following value, or a value other than the two known games, goes to Usage and exits 2. The option is forwarded untouched to the sibling, which then sees its own game and strips it there. That avoids an endless hand-off. Only the first "--game" is examined. Since the scan begins after the program name, a command word spelled "--game" is not specially protected. The per-build constants kOwnGame, kOtherGame and kOtherTool come from KESTREL_GAME. The other file's declaration of RunSiblingProgram sits in platform/system.h, so I include it here along with <vector>, and each platform backend needs an implementation.

A test should check several things. "--game" with the own game runs the command exactly as if the option were absent, in any position. A bad or missing value exits 2 with the usage text, which now includes the option line. With the sibling binary absent, the other game's value exits 1 with the message. With the sibling present, its output and exit code come through.